Every decoded record keeps both its display line and its comment line in one shared block, so each stored record pays for its own copy of the comment line. Yet most records carry no comments, and their comment line is just the column separators, the same text for every record of that width. On long recordings this wastes memory for nothing. Comment-free records should share a single copy of that separator-only line. Records that do have comments, and the text of both lines, should stay exactly as they are now.

Today RecordDecoder::decode formats each column straight into two TextBuffers, display and commentLine. At the end it calls shareTexts, which copies both views into one new allocation and hands each line a QString that points into that block. The block only goes away when both strings are gone. So the comment line costs characters in every record, even when it holds nothing but the separators.

I'll track whether any column actually contributed a comment with a flag set where texts.comment is appended. The display line then gets its own string. For comment-free records, the comment line comes from a small helper in the anonymous namespace. It keeps a thread_local QString of count semicolons, rebuilds it only when the requested width differs, and returns it by value. Because QString is implicitly shared, every record of that width ends up pointing at one buffer. When a comment is present, the comment line is its own copy as before.

This assumes that a record without comments leaves commentLine holding exactly its separators, and that they are semicolons. I need to confirm that against the loop body. The cache is per thread, so decoding on several threads needs no locking. A table whose width keeps changing would just rebuild the string each time. shareTexts then has no caller, so its declaration goes from the TextBuffer header along with its definition, and the include here becomes TextBuffer.h. Tests should pin down three things: comment-free lines equal the separators, two such records of the same width share data, and lines with comments are unchanged.